Image objects keep the image results of a run on the execution context, but nothing lets go of them once the document is produced. A finished run keeps holding image data it no longer needs, and a later run could see files read by an earlier one. Each run should read its image files afresh and release them when it ends.

Today Ejecutar produces the document along one of two roads: the label road, which returns EjecutarEtiquetas() directly, and the normal road, which composes the objects and paginates. Neither road touches the context's image cache. The context is going to carry an opaque oCacheImagenes that the image objects fill. It is cleared in Reset and Create, so a new run starts clean, but after the engine returns, the last run's images stay alive on the context until something resets it. I want the engine to drop that cache once the document exists.

I'll add a private SoltarCacheImagenes that casts oContextoEjecucion to TContextoEjecucion. Where the cast succeeds, it sets the cache back to nil. I'll call it on both roads just before returning, which means the label branch has to keep its result in a local first. A guarded cast fits better than assuming the context's type, because the context member might be empty or of another type. An exception thrown before return would skip the drop, but Create still clears the cache on the next run. A test should run a document with an image, check that the cache is nil afterwards on both the normal and the label road, and check that a second run picks up a changed file.